Opening a COFF file reads the whole file into memory whatever its size. A file far larger than any real COFF file, such as a stray or corrupt one with a .cof name, can use up a great deal of memory before anything goes wrong. The full reader should check the size first and refuse such a file without reading it, with a message giving the path, its size and the most a COFF file may hold. A refused load must leave the reader empty. The header-only lookup of the target part should still work on any file.

The full COFF reader, TCoff::LoadFromFile, probably reads the whole file into a buffer before it parses sections. So a huge file, even a sparse one that costs nothing on disk, turns into a huge allocation. TCoffBase is different. It reads only the headers, and the IDE and icd use it to find the target part, so a large tail does it no harm. I want to bound the full reader and leave the header reader alone. A single limit on every read would refuse files whose part name can still be found, for no gain.

The check goes before the read and compares the file's size on disk with the limit. A file exactly at the limit is accepted and one byte over is refused. The refusal raises the shared file-too-large error. Its text names the path and the byte count and says a COFF file holds at most 67108864 bytes. This matches the wording the other readers in this change use: the COD dump, the editor, the symbol file, the device database and the compiler error file. The refusal must also clear what an earlier load left. Afterwards IsLoaded() is false and SectionCount() is zero, so no one mistakes stale sections for the new file.

The test needs files of a chosen size. I copy the p14 fixture and resize it, once to the shared huge size from the test support header and once to the limit plus one. Both should be refused with the exact message. Before each refused load, the same TCoff object loads p14.cof first, so the test really shows that a refusal empties it. A TCoffBase on each oversized file should still report PIC16F877A.

A file padded with zeros to exactly the limit should load. Its sections should match the plain fixture in count and in RawData, one by one. That pins down the inclusive bound, and it shows that trailing padding does not disturb section parsing. The other kinds of file get the same treatment in their own tests. Some of those also check peak memory against a shared bound, to show the refusal really left the file unread.